The demo mode and the standalone device simulator only simulate a serial device. Nobody can exercise network discovery or IP settings without real hardware. `kelm --demo` should also bring up a simulated network device. That device must answer only the local machine, so a demo never shows up in the device lists of other workbenches on the same LAN. kelm-devsim should offer the same network device on request, with a choosable MAC and IP. If the multicast group cannot be joined, the device should still work over broadcast and not fail outright.

Today UdpDevice binds its port and, if joinGroup is set, calls joinMulticastGroup and ignores the result. Callers cannot tell whether the group was actually joined. On bare loopback the join fails, and a test needs to know that so it can skip cleanly instead of hanging. I'll record the join outcome in m_joined and still return true from start(), because binding is the only hard failure. Broadcast requests keep being answered when the join fails.

Both the app's demo and kelm-devsim need the same default record, so I'll build it in one static demoIdentity(). Its MAC is locally administered, 02:4B:45:4C:4D:01, which no shipped unit carries. For the app I'll add an Options flag, thisMachineOnly. In readPending the datagram still gets appended to m_received first, so tests can see that it arrived. Then, if the flag is set and the sender is neither loopback nor one of QNetworkInterface::allAddresses(), I skip it, whether it is a request or a settings packet. I considered binding only to loopback instead. That would lose broadcasts and the discovery group on the real interface, and the workbench's own discovery traffic probably arrives there, so filtering on the sender fits better. Calling allAddresses per datagram is not cheap, but discovery traffic is sparse.

Elsewhere, MainWindow starts the network device with the flag set and logs success or failure. kelm-devsim gets --network, --mac and --ip, with strict dotted-IPv4 validation, and leaves the filter off so other machines can see it. A GUI test under with-lan.sh should confirm the device is listed and takes settings. It should skip when the window's discovery reports the group was not joined.